The update check's handling of the server's version reply can only be exercised through a real HTTP exchange. That covers how many bytes are kept and when the transfer is cut off, how the bytes become clean text, and how the text is judged to mean "no update" or a download address. Nothing can feed it bytes directly, so its edge cases are hard to pin down. I want this handling reachable from tests on its own, with bytes in memory, and I want the updater's behaviour to stay as it is today.

Today the reply logic lives inside the update module's anonymous namespace and inside CheckVersion. ReplyListener::OnBody appends each piece up to CUpdateModule::kMaxReplyBytes and returns false once a piece does not fit. ReplyText cuts the bytes at the first NUL and round-trips them through Utf8ToUtf16/Utf16ToUtf8, so invalid UTF-8 becomes U+FFFD. CheckVersion then treats a reply as "no update" when its UTF-16 length is at most kLongestNoUpdateReply (5) or when ParseDecimal gives a negative value. Otherwise the whole reply becomes m_strDownloadUrl. None of this can be reached without a listener driven by platform::Http.

I plan to lift the three pieces into a small update unit with its own header. One part keeps reply bytes under the cap and signals when to stop. One turns bytes into log-safe text. One maps the text to an optional download URL. The module then only wires them in. OnBody forwards to the byte keeper, HttpGetText calls the text conversion, and CheckVersion asks for the optional URL and moves it into m_strDownloadUrl. With that, the app/Decimal.h and app/Text.h includes and the constant can leave this file. I could make ReplyListener itself public instead, but that would drag the HTTP listener interface into tests that only care about bytes. Plain functions over strings are simpler to drive and to fuzz. The platform side is moving the same way, with version records now readable from bytes in memory.

The edge cases to keep exactly: a piece that lands exactly at the cap is accepted, and one byte over is kept up to the cap but ends the transfer. The length threshold counts UTF-16 units, not bytes, and the cut happens at the NUL before the conversion. A reply longer than five units that parses as a negative decimal is still "no update". The log line keeps printing the converted text before the decision. The failure path in CheckVersion still writes "Finish Update." and the separator before returning false.

Tests should feed pieces that end under, at and past the cap, replies with embedded NULs and broken UTF-8, replies of five and six characters including multi-byte ones, and negative numbers, checking that only real addresses come back as a URL.